The ODS tests use two separate cases that each set up their own temporary folder. One checks the written package's XML and the other reads written files back. Other format tests are being consolidated the same way. I want a single test that writes, inspects and reads back, so the suite stays compact and the related checks share one setup.

Right now `ODSTest.WrittenPackage` creates a `TempDir`, writes `out.ods`, and checks the content.xml rows and the manifest entry. Then `ODSTest.WrittenFilesReadBack` creates a second `TempDir` and round-trips a table with awkward white space, newlines, tabs and markup characters through `round.ods`. The two cases overlap in setup and cover one concern: what the writer produces. The XLSX, EPUB, delimited and table-format tests are being folded together in the same spirit, so ODS should match.

I'll merge the two into one test renamed `WrittenPackageReadsBack`. The second body continues in the same scope and reuses the existing `dir`, so the duplicate `TempDir` goes away. The file names `out.ods` and `round.ods` differ, so the two writes can't collide in the shared folder. None of the assertions change. The test should still pin down the exact cell XML, the manifest path, and the exact read-back of the white-space and escaping table.